The live and play commands open a visualizer window, but there is no way to choose how it opens. It always starts windowed, at a size not set from the command line, on whatever display it lands on. Users want to start full screen, set the window size, and pick which display it opens on when running live capture or file playback. The keys help should also read the same in the startup message and in each command's help footer.

Today runLive builds its FrameLoopOptions inline from just options.fps and options.shaping and passes that to runVisualizer. Nothing about the window reaches the frame loop from the command line. The play command does the same. Each also hard-codes its own keys sentence in the startup printf, and play's help footer words it differently ("Esc or q quits", "toggles full screen"). The help and the prompt can drift apart.

I'll give LiveOptions a whole FrameLoopOptions named window for CLI11 to bind to, plus a size string. At run time I'll copy window, then write maxFramesPerSecond and shaping into the copy from the existing --fps and shaping options. I keep those separate fields rather than binding them into window because fps and shaping already have their own options that write to them. --size stays text and goes through readWindowSize after parsing, because the existing addSizeOption validates text and parseFrameSize turns it into width and height. An empty size leaves the plug-in's own size. Registering the options through a shared addWindowOptions keeps live and play identical. The keys wording becomes a single keysText, used in the startup line (prefixed with a space, and only when a window opens) and in the footer after the Monitor hint.

Play needs the matching edit. A test should pin down that --size WxH reaches width and height, that no --size leaves them untouched, that --fullscreen and --display carry through, and that --display outside 1–64 is rejected while --fps and shaping still win over the copied defaults.